When someone asks for a control's popup menu from the keyboard, with Shift+F10 or the menu key, the menu should open somewhere sensible, the way it does for a right-click at the pointer. It should appear at the top-left corner of the focused control, in screen coordinates. If that control holds the caret, it should appear just under the caret instead. The menu key should act only when it is released, not when pressed. Keyboard users need the context menu to appear near what they are working on.

A right-click already opens the control's own menu at the pointer, and an existing test pins that down. A keyboard request is different: the WM_CONTEXTMENU that Windows generates for Shift+F10 or the menu key carries no real point, only the (-1, -1) marker. If the control reads that as a screen position, the menu probably lands at a meaningless place, or the request goes unanswered. So the context-menu path has to recognise the keyboard marker and pick an anchor itself. The pointer position would be the wrong anchor, because it has nothing to do with where the keyboard user is working.

The anchor I want is the caret when this control owns it, and otherwise the control's client origin. For the caret, GetCaretPos returns client coordinates of the top of the caret. I add the caret's height so the menu sits below the text line and doesn't cover it, then convert to screen with ClientToScreen. The caret must belong to this window, because a caret owned by another window says nothing about this control. That likely means extending the back end's caret support so it can report the owner and the height, not just the position. Controls that know better, such as a list box with a focused item, may still override the placement. This general rule is only the default.

The test creates a box with a menu and focuses it. It sends Shift+F10, then presses the menu key and checks that no further menu has opened until the key is released. Then it creates a 1×13 caret at (20, 5) on the box and sends Shift+F10 again. It expects three popup calls: two at the box's client origin and one at (20, 18) from the client origin. It also expects no menu answers left pending.